The Measurements rows module also keeps the window's global lists of export names and parameter names in step with the study. That job sits outside what the module is for. It should cover only the list rows and the export-name rules, and its header and tests should say the same.

Today the module offers two helpers beside the row logic. CollectExportNames walks f_liste_outils and then f_liste_profil, adds each trimmed, non-empty f_listeNomExport entry through AddName, and sorts the list. MergeProjectParameters appends the study's f_GlobalParameters and returns true when it adds one. Neither builds a row or applies an export-name rule. They keep window-level lists up to date, so they don't belong here. I am taking both out of the source and the header, and cutting the last sentence of the header comment that mentions the global lists. AddName probably stays, since ApplyExportName also updates pv_globalNames and most likely uses it.

Every caller still needs a look. Whatever maintains the window's lists has to do this work itself or get it from another module, keeping the same behaviour: names trimmed, duplicates and empty names skipped, export names sorted, parameters appended at the end, and a true result meaning the list should be saved. The RowsFixture test for the merge goes away with the helpers. The remaining tests, such as the ones for MeasurementRowHeight and RefLengthText, should still pass unchanged.